The tray icon's temporary balloon icon depends on a timer id that it shares with the main window. The dialog has to route that WM_TIMER message back to the icon, and it keeps static_asserts so the id never collides with the other timers. This coupling is fragile. The tray icon should end its temporary icon by itself, with no id bookkeeping left in the owner.

Today CTrayIcon declares kBalloonTimer = 4. ShowBalloon calls ::SetTimer on m_owner with that id when the window is shown and a temporary icon carries the balloon. Add and Remove kill it with ::KillTimer. The dialog's OnTimer has to recognise the id and forward it to OnBalloonTimer. On top of that, a set of static_asserts checks that the id differs from the dialog's own timers and from COverclockAtStart::kConfirmTimer. Every class with a timer leaks its id into the dialog. I want the icon to own its timer outright, so I'll give it a CTimer member that calls OnBalloonTimer when it fires. SetTimer, KillTimer and the id constant then become Start and Stop on that member.

Some edge cases need to keep working. Add on an already-shown temporary icon must stop the timer and keep the icon as the window's own. Remove must always stop the timer. OnBalloonTimer must stop the timer before it removes a temporary icon. Once these calls change, the dialog loses its forwarding branch and the asserts that mention kBalloonTimer. The test that sent WM_TIMER with kBalloonTimer should call OnBalloonTimer directly and still expect a single NIM_DELETE. The CTimer header needs including. I'll declare the member last so it is built after the state it touches.